The generator sources do not match the project's agreed formatting style. Several lines in the command-line tool's main run past the width limit, and continuation lines are wrapped differently from the rest of the code. The generator library source also differs in small ways, such as brace placement after namespaces and spacing before trailing comments. The goal is for these sources to follow the shared style consistently, so that diffs stay readable and a formatting check passes. The tool's behaviour, its options, help text and output files must not change at all.

The tool's main builds a QCommandLineParser with a set of QCommandLineOption declarations: sample, revision, format, samples, rate, frequency, analog, digital, multiplier, lf and header. It registers them in one addOptions call and takes a single positional "base" argument. If sample is set, it fills the spec from SampleRecordSpec. Otherwise it picks Ascii or Binary with a case-insensitive compare against "ascii", calls BenchRecordSpec with the samples, analog and digital counts, and then sets the revision, sample rate and line frequency from the parsed values. None of that logic is wrong. The problem is only layout: many declarations and the BenchRecordSpec call run past the column limit the project now expects, and the ternary for fmt is wrapped in an awkward hanging style.

The cause is a mismatch between how the file was last formatted and the current style rules. Judging by what the reflow produces, those rules probably use a width of about 110 columns, put an opening brace on its own line after a namespace, and use one space before trailing comments. The library source shows the same drift: "namespace vesdra::gen {" on one line, two spaces before "// 1.2 s" comments, and over-long AddThreePhase calls.

I want to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would fix these lines but let the next change drift again, and they could break up arguments differently from what the tool would choose. That would make the next automatic format run produce noise. Letting the formatter decide keeps the result reproducible. Where a declaration like analog already fits within the limit, it stays on its original lines, which is what the formatter does too. I should check that the formatter configuration the project actually uses gives exactly this output, and probably format the other generator sources in the same pass so that only one style is in play.

The edge cases are about keeping meaning while moving text. String literals must not be split or changed. The help strings, such as "Sample count (default 1000)." and "End text lines with LF instead of CR LF.", and the defaults "1000", "50", "6", "16" and "1" must stay byte-identical. The multi-line header literal in SampleRecordSpec is only realigned, and its adjacent pieces still concatenate to the same text. The fmt ternary keeps the same condition and the same branch order; only its indentation moves. The brace initialiser passed to addOptions must keep the same option order, because that order sets the order of entries in the generated help text.

Nothing outside formatting needs to change. No declarations, names or signatures move. If the repository has a format-check step in its build or CI, it should now pass for these files. That is worth running, because a partial reformat could leave one file failing.

A test here should prove that nothing else changed. The tool should build cleanly, and its help output should match what it printed before. Generating a sample record and a bench record with the same arguments, in both ascii and binary and for revisions 1991 and 1997, should give byte-identical files. That includes the header file when the header option is given and the line endings when lf is set. Running the formatter again on the result should produce no further edits.